The template meshing step still tells the user its own failures through a host the caller must build and pass in. Meshing should instead hand back what went wrong, so the document shows each failure once. Callers then need no host just to mesh a template.

Right now the program's registration builds a UiMesherHost and passes it to LibraryTemplateMesher. The mesher callable returns a bool, and when it returns false it has already shown the reason in a box. MeshInFolder reports only the scratch-folder failure, the import failures and the missing-mesher case itself. So the messages are split between two places, and every caller, including the desktop tests and FoundationDoc, has to keep a host alive for the closure that captures it by reference. I want TemplateMesher to return a Failure that carries the message. LibraryTemplateMesher then takes only the program folder, and MeshInFolder gives the reason to its host as a Stop. An empty reason, such as the default case of the template-kind switch, shows nothing.

Here I only drop the local host and update the comment. MeshOctagonTemplate and MeshCircularTemplate probably need to lose their host parameter and return Failure, and that still needs a look. Test fakes change from returning true to returning Failure(). A fake that used to show "Mesh generation failed" itself now returns Failure::Because with that text. Tests should check that the template dialog still reopens after a failed new foundation, and that a failed import keeps the model.